A script such as "map psex save-map" cannot save the map. Any command run after the map hides it, and Save map then refuses with "There is no map to save", even though a map was drawn. Save map should write the last map drawn, whatever commands came after it, including the axis unit it was drawn with. Separately, saving a figure should be whole or not at all: each SVG, PNG and PDF should be complete and checked before anything on disk is touched. A failed drawing should then leave existing files untouched.

Today `Session::SaveMap` reads `chart(ChartRole::kMap)` and refuses unless `visible` is set. `HideCharts` clears that flag, and it is what the next command does first. So drawing the map and then running another command leaves nothing for Save map. `SaveMapWithoutMapIsAnError` shows this directly: it draws the map, hides it "by another command", and expects the error. That is the behaviour a user running "map psex save-map" trips over.

I could stop `HideCharts` from touching the map, but then the map would count as shown beside whatever the next command draws. I could also add a separate "map was drawn" flag, but the map chart itself can be refilled or altered later. Keeping a copy of the map at the moment `MlgMap` fills it is simpler, and it is exactly "the last map drawn". Save map can then check only whether that copy exists. `MlgMap` now takes the coordinate unit, so the copy carries the axis titles the user asked for.

The renderer interface is changing at the same time. Until now `SaveFigure` received a base path and wrote the files itself. Now `RenderFigure` and `RenderSvgDrawing` fill a `FigureBytes` in memory. The chart-file code checks each part (SVG closed, PNG ending in IEND, PDF ending in "%%EOF") before writing it through a temporary file. This is why the test renderer here can no longer record `basePath + ".svg"`: it never sees a path. It must also now implement `RenderSvgDrawing`. The other test renderers change in the same way: the distance tests check that the file exists, and the truncating renderer returns cut-short bytes instead of writing them.

To keep asserting which file each chart went to, I make every drawing distinguishable. The recording renderer counts drawings and returns an SVG whose comment holds that drawing's number. A helper scans the temporary directory for the file with that exact content and returns its path. The rest of the figure must still pass the checks, so I give it a minimal PNG ending in the IEND chunk and a PDF ending in "%%EOF". The numbered SVG still ends in "</svg>". With these bytes, the existing path assertions in the Save graph tests keep their meaning. They cover the suffix per chart and curve, the spatial charts, and the order of several visible charts. The PNG and PDF files in the same directory never match, because their content differs from the SVG. If the renderer fails, nothing is written and the helper returns an empty string.

`SaveMapWithoutMapIsAnError` has to change. Drawing and then hiding the map is now a valid state for saving, so the error case becomes "opened, no map ever drawn". It must still report "no map to save" and call no renderer. `FailedSaveKeepsTheMapForAnotherTry` still relies on the `fail` flag, which returns "disk full" before producing any bytes.

The new test should pin down the scenario itself. It draws the map with unit "m", notes charts shown, hides them as the next command would, and notes charts shown again. Save map should then succeed with exactly one drawing, of role `kMap`, written to the prefix plus ".svg". The map's bottom title should remain "X (m)", which shows that the map was drawn with the user's unit.